The spreadsheet export is not tested against a disk that fills up mid-write. If the disk fills, the export must fail with the usual export error and leave the earlier file intact. Today a full disk can commit a truncated file instead. Tests also need a shared way to simulate a full disk.

A password-change test already has a local NoFileWrites guard. It sets RLIMIT_FSIZE to zero, ignores SIGXFSZ and restores the saved limit afterwards, but it only models "no writes at all". To simulate a full disk I need a nonzero cap. So I am moving that guard into the shared test helpers as FileSizeLimit(bytes). It saves only the current soft limit and restores it onto whatever hard limit is present at the time. Copying is deleted so the restore runs exactly once. The password test then uses FileSizeLimit(0) in place of its own class. SIGXFSZ is ignored so that a write past the cap fails rather than killing the test process.

The new "full" row writes the earlier file first and then caps the size at its length plus 10. It exports a 5000-character cell so the new document cannot fit. It expects SpreadsheetWriteError and the earlier bytes left unchanged. writeFile uses a buffered QSaveFile, which probably only hits the limit when it flushes on commit, so the short write goes unnoticed. Opening it Unbuffered makes write() report the failure before commit.